The demo run's summary reports total frames, passes and simulated time, but it does not say whether the flight kept up with real time. It should report how the simulated flight time compares with the wall-clock time it took, alongside the share of frames slower than 1/60 s. That tells us whether the demo runs at real speed.

Today DemoLayer counts fixedSteps from creation onward and keeps timestamps for creation, progress and frames. Nothing records when the flight itself starts and stops in wall time, so runDemo can only print the total simulated seconds. I'll have fixedUpdate stamp the steady clock on each step while roundsFlown() is false. The first such step also sets m_firstStep, and a separate m_flightSteps counter tracks the steps. Steps after the rounds are flown are ignored, so the trailing wind-down doesn't skew the ratio.

The simulated span is (m_flightSteps − 1) × kFixedStep, because N timestamps bound N−1 intervals. It is 0 when there are fewer than two steps, which keeps the division sane. The wall span is m_lastStep − m_firstStep, which is also zero with no steps. runDemo passes both spans to realTimeLine, together with profile.shareSlowerThan(1000/60). Tests should check the zero-step and single-step cases and the N−1 counting.